When a temporary stream spills to disk, the file is first created under a "VOD…tmp" name and only unlinked after it is opened. A crash in that window leaves a stray file behind. The file should never be reachable by a name where the file system allows it, with a quick-unlink fallback elsewhere.

Today TVODTemporaryStream::MoveToFile creates a named temp file, opens it through TVODDatabaseFile::OpenFile, and then calls forget_temp_file_name. A ScopeFailure guard cleans up if something throws, but a killed process between creation and unlink still leaves the file behind. I'll move the work into the platform layer with create_nameless_temp_file. It tries File::create_unnamed first. Only when that reports unnamed_unsupported does it fall back to create-open-unlink, and it unlinks whether or not the open succeeded. TVODDatabaseFile then gets a CreateTemporaryFile(folder) that mirrors CreateAndOpenFile: read-write, exclusive, opened, position 0, raising 30361 with the folder in the message.

FFileName becomes the folder, because there is no name, and messages then name the folder. The old 30362 delete error can no longer happen; an unlink failure now comes out through ec. The stream test has to accept either a "#…" or a "VOD…" entry ending in " (deleted)", and it must still find no visible files in the folder.